Network images can only be drawn either as circles or as plain rectangles. Chat picture bubbles need images with rounded corners. The chat page also needs to know an image's natural size and how far its download has got, so it can show real loading progress instead of an indeterminate spinner.

Today NetworkImage has only a circular flag. In paintEvent it clips to an ellipse when that flag is set and otherwise paints the cover-scaled image square-edged. It exposes isLoading, hasImage and fallback, but not the loaded image's dimensions or download progress, and the ring spins without a value. I'll add a corner radius member, defaulting to 0, and a setter that calls update(). paintEvent will clip to a rounded rect only when the image isn't circular and the radius is positive, so circular keeps precedence and existing callers don't change.

I'll also add an imageSize() accessor over image_, and a progress() getter that returns std::optional, which means including <optional>. progress() will forward to the ProgressRing's value. In load, I'll reset the ring to nullopt and feed it downloadProgress only when the generation still matches and the total is positive. Tests should cover the clipping choice, progress staying unknown for a zero or negative total, and a stale generation not updating the ring.